When I open a binary-saved BASIC list, the window title describes it as if its file were a JIS text ("JIS, CR LF"). That is misleading: the file on disk is binary, and JIS is only the format the next save will write. The title should say the list is binary-saved and will be saved as JIS. Once it has been saved as a text, or another list has been opened, the title should go back to naming the text format. Separately, when a save fails because a character cannot be encoded on a very long line, the alert quotes the whole line and runs off the screen. The quote should be cut short, while the offending character is still named.

Today the document keeps a save format taken from the loaded list, and for a binary-saved file the loader reports a JIS conversion when no other conversion applies. So the title is built from that format alone and reads "JIS, CR LF", the same as for a real JIS text. The loader already knows the file was binary-saved but drops that fact once it has chosen the conversion.

So I carry it through. TLoadedList gets a BinarySaved field that LoadListText sets, and the document keeps its own flag meaning "read from a binary-saved file and not written since". SavedAsText then puts a catalogue phrase, "binary-saved, to be saved as", in front of the usual format text. I could try to infer binary-ness from LoadedConversion, but a JIS conversion is ambiguous between a JIS text and a binary save, so an explicit flag is the only reliable signal. The flag has to be reset wherever the origin is reset: in Read when replacing the list, in MakeNew, and in RestoreBackup. It also has to be cleared after a successful save, since by then the file is a text. I still need to check that the save path does that.

For the alert, the message that names the failing line quotes it in full. With a line of thousands of characters the dialog becomes unusable. I'll quote only the first 160 characters and add an ellipsis. Because the text is UTF-8, I count characters by their lead bytes rather than by bytes, so a cut never splits a multi-byte sequence. The character that cannot be encoded is named separately by its code point, so even when it falls beyond the cut, the user still learns what it is.

Edge cases: a line of exactly 160 characters or fewer stays whole, with no ellipsis. The bad character may lie well past the cut, which is why the code-point name matters. The failed save must leave the file on disk untouched. For the title, opening a binary list and then a JIS text must not leave "binary" behind.

The tests should pin down the following. A binary-saved file opened and given its own path is titled "binary-saved, to be saved as JIS, CR LF". After SaveAs in JIS the title is "JIS, CR LF". Opening a binary list and then a JIS text gives a title without "binary". For the long line, a line of 20000 'A's followed by a snowman, saved as Shift JIS, fails and leaves the file unchanged. It produces exactly one error shorter than 600 bytes, containing "10 ' AAAA", an "A" followed by the ellipsis, and "U+2603".